The calibration header publishes a fixed file name, "pdf_calibration.ini", next to the default scale factor. The read and write functions already take a full path, so which file name to use is the caller's choice, not this module's. I'd like that name dropped from the header's public surface. Reading and writing the calibration file should behave exactly as before, and the tests should keep checking the same file contents and the same directory results.

Right now the header declares kCalibrationFileName as an inline constexpr string, "pdf_calibration.ini", in namespace velmora, next to kDefaultScaleFactor. read_calibration_factor and write_calibration_factor both take a std::filesystem::path, so nothing in their signatures needs the name. The CalibrationFile test fixture still builds its path as dir / kCalibrationFileName, and two tests compare test::list_directory against a one-element vector holding that constant. I could keep the constant and only stop using it in the tests. But as long as it stays in the header it suggests the module owns the file name, and callers will keep leaning on it. So I'll delete it. Any code elsewhere that builds a path from it still needs a look, and that code has to define the name itself.

In the tests I'll write the literal "pdf_calibration.ini" wherever the constant appeared: the fixture's file member, the directory checks in WritesThreeLinesWithTwelveDecimalsAndReadsThemBack and FailedWriteIsAFileErrorAndLeavesNothingBehind, and the write into dir / "missing" / ..., which must still throw FileIoError. Using a literal also means the tests no longer follow the header if it changes. The assertions stay the same. The round trip of 100.0 / 97.0 must still produce the three-line text with twelve decimals. After a successful write the directory must hold only that one file. When a folder sits where the file should go, the write must throw FileIoError and leave only that one entry behind.